When a program name is looked up along the search path, an empty entry (a leading, trailing or doubled ':') is treated as the current working folder. Whatever executable happens to sit there then gets run. Empty entries should be skipped so that only real folders are searched.

Right now find_in_path walks the path string by splitting on ':'. When a piece is empty it replaces it with ".". That turns a stray colon at the start or end of the string, or two colons in a row, into a search of the working folder. The working folder changes from call to call and nobody listed it on purpose, so an executable that happens to be there can be picked up ahead of the intended one, or in its place.

I want empty pieces skipped outright rather than remapped. The catch is that `pos = next + 1` currently sits at the end of the loop body. A plain `continue` on an empty piece would skip that advance and loop forever. So I move the advance up to run straight after the substring is taken, then `continue` when `dir` is empty. Placed there, the early `return candidate` is unaffected. If nothing matches, the bare `name` is still returned as before. A test should cover a path with leading, trailing and doubled colons and an executable of that name in the working folder. It should check that the lookup does not return the working-folder copy, does not hang, and still finds the program in a real folder listed later in the path.